The transponder editor and the text-line check give poor feedback. A symbol rate is a whole Msym/s, but nothing says so. Someone typing 27500 (kS/s) is capped by the editor, or gets a bare "outside 0 to 255" with no hint. FEC texts such as 5/6 are silently stored as 4/5, and unknown ones as a fallback, without saying what was stored. A frequency below the oscillator quietly becomes an empty record. The frequency field's lower limit should also match what can be stored. Every refusal and warning should say the unit and what the list will actually hold.

Right now the frequency field's least is kLowerOscillatorKhz. PutKhz does its own band and oscillator checks, plus an int32 overflow check. When parsing, anything below the oscillator is stored as zero, which makes the record empty. The record parser has a private FecCodeOf. CheckTptLine reads the FEC text only within the column's width and lists the known texts and aliases by hand. It never says that an alias like 5/6 will be stored as a different code. The SR field has no unit, so a refusal reads as a bare number.

I want the FEC knowledge in one place. So I'm moving FecCodeOf into the fields header next to kFecAliases and kFallbackFecCode, and adding FecProblem. FecProblem returns "FEC 5/6 is stored as 4/5" for an alias, an "is not one the list stores (...)" message built from the field's choices for an unknown text, and an empty string for a real FEC text. Both CheckTptLine and the parser can then use the same wording. CheckTptLine only appends ": stored as" plus the fallback text when the code is unknown. The FEC token should run to the first blank even past the column, so that a longer text is seen whole and not cut short.

For symbol rates I'm adding "Msym/s" as the SR unit, and the generic range refusal will now carry the unit. I'm also adding kSrKsMost, which is kByteMost times 1000, and MsymOfKs, which divides by 1000 and rounds down the way the lists store 27500 as 27. The table model then lets the SR spin box go up to kSrKsMost. Without that, a kS/s entry is clamped before it ever reaches the refusal that could suggest the Msym/s value. I'm not converting silently, because a value between 1 and 255 is ambiguous.

The frequency lower bound changes to kKhzLeast, so the field's least matches what KhzProblem accepts. The band-dependent checks in PutKhz go through KhzProblem. When a typed frequency does not fit the record's current band, SetTransponderValue switches to UpperBandOf(value) instead of refusing. The one exception when parsing is the exact line of an empty record (lower band, kLowerOscillatorKhz), which must still read back as empty. Tests should pin that line, the "stored on band D" note, alias and unknown FEC messages (including FEC text running past the column), the SR refusal with units, and band switching on a frequency edit.